Creating a native window from a background thread is not rejected today. On macOS, windows must be created on the main thread. Creation from another thread should fail with a clear panic that says so, and it should have no side effects, so callers learn of the misuse right away.

The window tests already check that dropping a window off the main thread closes it on the main queue. Creation from another thread probably has no such handling and is probably not guarded at all, even though macOS requires UI objects to be created on the main thread. Hopping creation onto the main queue, the way destruction is handled, would not fit well: create has to return the window synchronously, and blocking on the main queue from a worker could deadlock. Refusing with a Panic is simpler, and it tells the caller exactly what went wrong.

I need a main-thread check at the start of NativeWindow::create, before anything is allocated or queued. The message must be exactly "Windows can only be created on the main thread on macOS". The test creates from a std::thread, catches the Panic, and compares the message. It also checks that flush() returns nothing, so no events or destruction work leak out of the refused attempt.